Printing on the default printer can lose a page with no error shown. If the CUPS queue behind that printer has been set to reject jobs, Qt still submits the job, ignores the refusal, and the user thinks the page was printed. We want the print call to fail with a clear message that the printer is not accepting jobs, so the user knows to act.

Today PrintOnDefaultPrinter looks up QPrinterInfo::defaultPrinter and already rejects a queue whose state() is QPrinter::Error, telling the user it is stopped or reports an error. After that it builds a QPrinter and checks only isValid(). A queue that is idle but refuses new jobs passes all of these checks. Qt gives the job to CUPS and never reads the answer, so the page disappears quietly. QPrinterInfo has no accepting-jobs flag, so I have to ask CUPS directly. I'll call cupsGetNamedDest with the printer name and read the "printer-is-accepting-jobs" option. That keeps the check small, though cupsGetNamedDest still makes an IPP request to the CUPS server.

The CUPS calls go behind a VTQ_HAVE_CUPS guard so builds without CUPS still compile. Those builds, like the cases where the destination or the option is missing, treat the printer as accepting. The check must only block when CUPS clearly answers "false", never when the answer is unknown. I need to free the destination with cupsFreeDests after use. The build system probably needs to define VTQ_HAVE_CUPS and link libcups, and that still needs a look. The new check goes after the error-state check, and its message follows the same "the printer X …" wording. A test with a rejecting queue should get a PrintResult carrying the not-accepting message, and an accepting or unknown queue should go through unchanged.